When a mouse release never reaches the map view, for example because the pointer was grabbed elsewhere, the map stays stuck in the middle of the drag. Every later press is ignored until some release arrives. A lost release should end a pending rectangle with an empty result, or end a pan without moving. The next press should then start a fresh drag.

Today mousePressEvent records pressedButton_ only when it is zero and the button code is non-zero. Otherwise it returns straight away. If the matching release is lost, pressedButton_ stays set, tracking_ or panning_ stays on, and every later press bails out at that check. The fix is to spot the lost release at the next press. Either the same button is going down again, or the buttons() mask on the event no longer includes the held button. In either case I cancel the drag before the usual check runs. A new cancelDrag helper clears pressedButton_ and finishes tracking with an empty MapRect. For a pan, it clears panning_, calls update(), and fires panDone_ the same way a real release does, but without touching the extent. A press of a different button while the first one is still held should still be ignored, as it is now.

The test presses at (5,5), then sends a raw press event at (7,7) with no release in between. After that press, a fourth result should arrive and it should be empty. The release at (9,9) should then give the expected rectangle for a drag from (7,7). That shows the second press truly started a fresh drag.